The benchmark's plain title frame does not measure what the real title screen does. It draws the backdrop's diagonal bands with one render call per band. The framework draws all the bands in their final colour in a single call. Because of this, the comparison between the plain SDL loop and the framework's loop is skewed by per-call overhead that the framework does not pay. The plain loop should submit the whole banded backdrop in one batched draw, with the same geometry, colours and blending, so the frame timings compare like with like.

Right now the platform layer only offers BenchFillRotatedRect. It builds four vertices for a single rectangle rotated about its corner and issues one SDL_RenderGeometry call with a fixed six-entry index table. PlainBands in the benchmark loops over the bands and calls it once per band. That costs one geometry submission per band, so the plain frame is measuring something different from the framework's path.

I'll add a batched sibling that takes a band count, a shared x, an array of y positions, a shared width, height and angle, and a packed RGB array with three bytes per rectangle. It computes cos and sin once, builds 4n vertices and 6n indices in vectors reserved up front, offsets each quad's indices by its base vertex, sets the blend mode, and makes one SDL_RenderGeometry call. I considered keeping per-band calls and just precomputing colours, but the point is a single submission, and geometry with per-vertex colour already allows that. The colour is always opaque alpha 255, matching the single-rect version's behaviour for the title bands. The function returns early if there is no renderer or n is not positive. Very large n could overflow the int casts, but band counts are small.

The header needs a declaration. The benchmark needs a caller that computes the same ys and clamped brightness colours, and PlainTitleFrame should switch to it. PlainBands stays for the per-call comparison. A test should check that the batched output matches the per-band output pixel for pixel, including the first and last band and the rotated corners.